The link benchmark times SendLinkText up to the source's linkClosed() signal. Tests and callers now treat the per-conversation close, conversationClosed(), as the signal to rely on, and linkClosed is probably on its way out. The benchmark should time the same span against conversationClosed, so it keeps building and its printed labels stop naming linkClosed.

The benchmark's run() connects to LinkSource::linkClosed, sets closed and quits its QEventLoop, and measures from the start of each poke until then. The unit test for close ordering now checks everything through conversationClosed: it sees one close per poking conversation, after that conversation's poke, and none for refused pokes. So conversationClosed can stand in here and still fire exactly once per SendLinkText. conversationClosed carries two QString arguments, but a lambda that takes none still connects under Qt's rules, so the handler body stays as it is.

I also reword the two printed labels to "poke to link close" so the output does not name a signal that may no longer exist. The comment at the top gets the new name too. Nothing else in this file depends on linkClosed. Other uses across the project still need a look before the old signal can go. The benchmark has no test of its own: it must build and finish both runs, the short message and the 64 KiB text, without hanging. A hang would mean conversationClosed never fired.